In log mode the recorded runs live only in memory until the tool ends cleanly. If the process is killed or crashes, the whole session is lost. While logging, the runs should also be saved to a file beside the log about once a second, so that a killed run leaves most of its data behind.

Today RunStatusLoop prints one line, flushed, every StatusPeriodMs (500 ms) until stopRequested is set. It then sleeps through loop.sleep, and that is all it does. A journal record and an AppendToJournal that copies new entries from the run log now exist elsewhere. I need the loop to drive them. A second thread would bring one more reader of the run log and its own shutdown ordering. Counting status lines keeps the journal on the main thread and in step with the injected sleep, so tests stay fast. So I count lines and append every JournalPeriodMs / StatusPeriodMs lines. A static_assert on the remainder makes sure the ratio is exact.

Some edge cases matter. The journal is optional: test mode has none, and log mode may have none, so a null journal must skip the counting. A line that fails without stdout being gone does not hit `continue`, which is only taken when stdout is gone, so it reaches the counter and failed lines still count. When stdout is gone, the loop ends before any append. The header comment needs to say "every other line". Tests should check that the count triggers exactly at the period and that no append happens without a journal.